The packer caps the memory its workers may hold ahead of the single writer at one fixed amount, whatever the number of workers. When the writer is slow to get the processor, workers that have filled that cap simply wait, so runs with few workers stall more than they need to. Yet each worker also costs memory of its own, so the cap cannot just be raised for everyone. I want the allowance to depend on how many workers actually run: generous when there are few, tighter when there are many. The whole run should stay within a known bound on any machine.

Today one constant, MemoryBudget at 12 MiB, governs three things. A worker in work() may claim the next queued entry only if nothing is held or m_heldBytes plus that entry's cost fits the budget. takeBuffer drops spare buffers until the spares, the held bytes and the new capacity fit. giveBack trims the spare pool to a quarter of the budget. Meanwhile start() clamps the worker count to MostWorkers, which is 8, and then to the amount of work. Because the budget ignores the worker count, a machine with one or two workers gets the same small allowance as one with eight. Those few workers run out of headroom as soon as the writer falls behind. Memory that per-worker costs would justify spending there is never used.

I plan to compute the budget once in start(), after the final worker count is known and before any worker is launched. I will keep it in a new member, m_budget, which starts at zero. The formula is a ceiling of 24 MiB minus 3 MiB per worker, with a floor of 10 MiB. One worker gets 21 MiB, four get 12 MiB, and from five workers on the floor applies. I also lower MostWorkers to 6, since past that point the single writer is the limit and every extra worker only adds its own memory. A fixed budget scaled by hardware_concurrency would be simpler, but it could not give a few workers more room without letting many workers exceed the bound.

The spare pool shrinks from a quarter to an eighth of the budget. Otherwise a larger budget would leave more idle buffers lying around; at 21 MiB an eighth is a little under the old 3 MiB cap. Some edge cases need care. A single entry may still exceed the budget while m_heldBytes is zero, and that rule stays. If the work is empty, count can reach zero and the budget becomes the full 24 MiB, which is harmless because no worker runs. Any call to takeBuffer before start() would see a budget of zero and discard every spare. I need to check that nothing reaches it that early. The header comment on the constants also has to explain the new trade-off.

Tests should pin down the budget for one, four and six workers, and check that a request for more threads is held to six. They should confirm that m_heldBytes never exceeds m_budget except for a lone oversized entry. They should also check that the spare bytes stay within an eighth of the budget after giveBack.